With field tracing turned on, a stage set-up writes a trace line only when a stage actually loads. If the design script cannot name the stage, if its file cannot be read, or if the stage bytes fail to load, nothing is written. Every set-up should write exactly one trace line showing the field as it stands, so that all set-ups can be compared.

At the moment LoadStageFile returns early when DesignScript::GetStageFile gives no name, and again when StageFile::ReadFile gives no bytes. LoadStageBytes returns false before calling TraceField when StageFile::LoadStageBytes fails. So TraceField only runs on full success, and a quest stage the script cannot name leaves no line on standard error. I'll make LoadStageBytes always call TraceField and then return the loaded flag, so its callers still see the result. I'll restructure LoadStageFile so that the name lookup and the file read both feed one optional bytes value. If bytes exist, it hands them to LoadStageBytes, which traces. If not, it traces the grid as the caller left it. That gives exactly one line per call, with no double trace on the success path. Falling through to a single trace is better than calling TraceField before each early return. The header comment on TraceField should say it runs after every set-up.

A test should set FROTHWICK_FIELD_TRACE and capture stderr. It should build an arcade widget and a quest widget whose stage the script probably cannot name. It should expect one "field" line matching the arcade kinds, written space-separated, and another matching an empty BubbleGrid. Someone still needs to check whether any other caller of LoadStageBytes already traces the field on its own, because that would now produce a second line.